A take recorded at 44.1 kHz plays back one frame off from where its audio was captured. At 48 kHz it lines up. Recording compensates for device latency with an allowance of whole device periods. At 44.1 kHz a period's length in seconds is not an exact binary fraction, so the allowance comes out one frame off. Takes must sit on their exact frame at every sample rate, because a one-frame slip is audible when a take is layered with or compared against other material. A regression test should check this sample by sample at both 44.1 kHz and 48 kHz.

The existing graph tests check that a take starts where the recording started, using a loose bound on the segment's duration. Nothing checks the take's placement to the frame. The recorder backs the take off by a latency allowance of two device periods. I suspect that allowance is currently carried as a duration in seconds, through a float, and only turned back into frames at the end. That code still needs a look to confirm exactly where the rounding happens.

The cause is arithmetic. At 48 kHz a period's duration is exact, so seconds-to-frames and back returns the same whole number. At 44.1 kHz the duration in seconds is inexact. A float rounding of it, scaled by the rate and truncated or rounded the wrong way, lands one frame late.

The fix is to keep the allowance in frames from the start: a whole count of periods, each period being IOBufferDuration times the rate rounded with llround. I prefer this to tweaking the rounding or switching the seconds value to double. Doubles would narrow the error but keep a conversion that has no reason to exist. The allowance is defined as periods, so it should be counted in frames. Anything else that derives the take's start from that allowance should use the same frame count, and I'll check for other callers.

The test runs the same sequence for 44100 and 48000. For each rate it resets the rig, points the Null backend at that sample rate in free-running mode, and feeds the input a known sawtooth from RecorderTest::sawSample. It then records a mono track for about two seconds and waits for the take to be saved. The take's first int16 sample tells me which saw frame the take begins on, taken modulo kSawPeriod after offsetting. The expected lead is two periods computed from IOBufferDuration. I then make the track non-recordable, capture a second of output from position 0, and compare every left-channel frame to the saw at start + k + lead. The expected values are scaled by cos(pi/4), because a mono track at unity and centre pans with constant power. The tolerance is 1e-6, so a single frame's offset fails. The failure message reports the frame index and the lead.

Edge cases: the probe's capture counters and buffers must be cleared between rates. Both the record wait and the play wait need a deadline so a stalled graph fails the test instead of hanging it. I also assert that exactly one segment exists and that exactly `rate` frames were captured before comparing any samples.